Provider detection fails on OpenAI requests that use the "developer" role instead of "system", whether in Chat Completions messages or in Responses input items. These requests end in the detection failure error. They should be recognized as OpenAI so that current OpenAI clients keep working.

Right now, `detect` falls through to a scan of the "messages" array and returns OpenAi only when some object entry has role "system". Anything else that reaches that point gets `DETECT_FAILURE`. Newer OpenAI clients send "developer" where they used to send "system". A Chat Completions body whose only tell is a developer message therefore fails. So does a Responses body whose "input" array carries a developer item. The earlier checks in the function probably don't catch those cases either, though I still need to look at them.

My reasoning for the fix is that "developer" is unique to OpenAI. No other provider shape uses that role, so seeing it in either array is a safe signal. I'll accept it next to "system" in messages. I'll add a separate scan of "input" that matches only "developer", and I'll leave "system" out of that scan so I don't widen the existing heuristic. Non-object entries and a non-array "input" are skipped. Tests should cover three cases. A messages array with only a developer message detects as OpenAi. An input array with a developer item detects as OpenAi. An input array with no developer item still fails detection.